一键提取 (run all plans) also runs the starter plans that still point at an example domain such as example.com or a .test name. Those plans have no real page to read, so they only add pointless failed runs. Running all plans should leave such plans out until the user gives them a real page. A plan the user has ticked should still run when ticked plans are run.

Today PlanTree::queue takes every plan in every category for RunMode::RunAll. For the other modes it filters only on p.ticked. Nothing marks a plan whose URL sits on a reserved example domain, so the placeholder starter rules get fetched along with everything else. I'll decide this once per plan, when refreshPlanTree builds the node from the rule's url cell. It will be stored as a placeholder flag on PlanNode, and queue will skip flagged plans only in RunAll. I'm not touching the ticked path: a user who ticks such a plan has asked for it explicitly. The domain check itself goes in the URL helpers as isExampleUrl, beside the other host parsing.

The edge cases are about matching the host exactly rather than by substring. A subdomain like bbs.example.com and news.example.org is a placeholder. example.com.cn and myexample.com are real pages and must stay in. A trailing dot on the host should be ignored. The test builds rules covering each of these cases except the trailing dot. It expects RunAll to give {4, 5} and RunTicked to give {3}, which pins down that a ticked placeholder on forum.test still runs.